The launch command still builds its own SQL text to check the user, the branch, the function and the company activity it was given, and it appends a raw condition string to narrow the activity to the company. Other commands look up the same kind of rows too, each in its own way. These lookups should go through one shared place, so that every command asks the database the same way and the launch command no longer pastes SQL fragments together. The launch command must keep the problems it reports and the password it reads for the user.

Right now `readName` concatenates a SELECT over the lookup's table and key column with `sqlNumber(id)`, and the caller may pass an `extraCondition` string. The only user of that string is the activity check, which passes " AND IDAzienda = " plus the company number. Whether a company filter is in play is then read from `extraCondition.isEmpty()`, and that decides whether the problem text gets " per l'azienda indicata" at the end. A few lines later, `runLaunch` opens its own recordset on Utente to read the Password. So the file hand-writes SQL in two places, and the company filter travels as loose text.

The other commands are moving their lookups onto a company directory object: checking a user, finding an activity's company, the settlement function, the prevailing branch, and the schema check in `openDatabase`. I'll do the same here. I'll give it a generic `record(table, keyColumn, id, ofCompany)` and replace the string parameter with `std::optional<int> ofCompany`, so callers pass a company id and never SQL. The activity call then simply passes `company`. The problem message keys off `ofCompany` being set rather than off an empty string, so its wording stays the same for every call. The Password read uses the same `record` call on Utente and IDUtente, with no company.

I'm deliberately not adding a specific query per table. `readName` is driven by its `Lookup` table and key column, so a generic keyed record keeps it one function. One thing still needs a look: whether `record` adds conditions the old query lacked, such as VirtualDelete. Any such difference would change which ids count as missing, so I should confirm it on purpose. A test should cover three cases. An activity that belongs to another company is reported with the company suffix. A missing user or branch is reported without the suffix. A valid user's password is still read.